On Windows the transcript printed by print() must keep going out at once and in order with error messages, now that the shared printing code can hold transcript text back. The Windows host needs what that shared code expects from each host, so that it builds and behaves as before.

The shared print() can now gather transcript text in `transcript.bytes` and write it later. On POSIX this works because the interrupt handler runs on the main thread and can write the waiting bytes before the process ends. On Windows the console control handler runs on a thread of its own while the main flow goes on. It could not write what waits without racing the main thread's appends and writes. So I choose not to hold at all. My start-up hook leaves `may_hold` false, and print() keeps its direct vprintf and fflush path. Adding locking between the two threads would only make every print cost more.

The hook that writes what waits must still exist, because the shared code declares it and calls it. I make it plain. It writes bytes[written, size) to fd 1 through write_fd, ignores a failure as print() does, and resets both counters. It needs no signal masking and no poll, since nothing on Windows holds text.

A test should pin down that each Windows print appears at once and stays in order with print_error output.